Setting Magnetic on a skinned form does nothing during a caption drag: the window never sticks to the screen's work-area edges. A form also never receives WM_MOVING while dragged, so the window magnet and other window-procedure hooks can't adjust the position. Both should work.

Today the header keeps Magnetic and MagneticSize only for the window magnet, which snaps through OnMoving. The MouseEvent drag path computes the proposed position, calls OnMoving if it is set, and moves the window. Nothing reads Magnetic, and a form's own procedure never hears of the drag. I'm adding a private SnapToScreen(QPoint&) const. It uses the window's screen, falling back to the primary screen, and takes the available geometry. Within MagneticSize, it pulls the left edge to the area's left or the right edge to the area's right, and does the same for top and bottom. It returns early if there is no screen or MagneticSize is not positive.

After OnMoving, if FWindow is a TForm, I build a TRect, Perform WM_MOVING, and move to whatever Left/Top the procedure leaves. That relies on the WindowProc/Perform support in Forms.h. The test should pin three cases: a drag ending 7 px from the edge arrives at the procedure already snapped, with width 400; a procedure push is honoured; and a non-magnetic drag passes through unchanged.